The console class behind the main window has grown into one object that owns everything: value display, edit focus and typed input, view and tab selection, link button looks, mode boxes, output and equaliser state, band and volume editing, system switches and handler wiring. Three loosely coordinated flags decide whether a value is a user edit, whether it gets sent, and whether a bar handler should stay out. That makes the code hard to follow and easy to break. I want the console split into focused parts with one clear rule for when nothing is sent. The public behaviour must stay the same.

Right now Console holds every piece of window state itself: currentViewType_, lastEffectTab_, manual_, linkConnected_, eqPassState_, selectedBand_, lastEdit_, curveColour_, the three Edit pointers, lastGoodText_, the VolumeMarkers and the mode-name source. Its private section is a long list of handlers and WidgetState-style look functions spread over several source files. On top of that, ConsoleFlags carries three booleans. loading means no last edit and no highlighting. sendingSuppressed means values are stored but not sent. trackBarGuard keeps barChanged and gainBarChanged out while showValue moves a bar. The flags are public through flags(), so any caller can set them. Each handler has to know which flag applies: barChanged checks trackBarGuard and loading, and volumeBarChanged checks sendingSuppressed.

The real cause is that "the console is applying stored values" is one idea spread over three flags. I will replace them with a single ApplyGuard. SendGate forwards to the link only while `!applying_.active()`, and refreshing() reports the same guard. The guard is no longer handed out through a public accessor, so flags() goes away. That gives one rule: while stored values are applied, nothing is sent and nothing counts as an edit. Those finer distinctions now belong to ValuePresenter and EditFocus. barChanged just calls values_.show with ValueOrigin::Edit and focus_.clear(), and the guarding happens inside those parts.

Next I split the state into parts. EditFocus is a plain holder for the active, previous and placeholder edits, the wheel flag and lastGoodText. The others are ValuePresenter, EditInput, OutputSection, LinkLooks, ModeBoxes, BandEditor, VolumeBars, SystemSettings, ControlBinder and ViewSelector. Console keeps its public interface as thin forwarders, so MainWindow, InputRouter, the graph and the tests keep calling selectView, linkButtonClick, showLinkStatus, rebuildModeList and the rest unchanged. I could leave Console as the single owner and only move functions into more .cpp files, but that keeps the shared mutable state and the flags. The parts need explicit references so each one's dependencies are visible. ViewSelector needs to reach back for the viewChanging signal, a redraw, refreshView and locked(), and I give it a small ViewEvents interface that Console implements privately. That is why refreshView and locked() become overrides.

The riskiest detail is construction order. Members initialise in declaration order, so language_ and focus_ must come before the parts that take references to them. ValuePresenter must come before EditInput, OutputSection, BandEditor, VolumeBars, SystemSettings and the binder, and ViewSelector goes last because it takes output_ and links_. SystemSettings gets a lambda that calls views_.reselect(). That is fine because it only runs later, never during construction. ControlBinder receives *find<BitmapButton>("ExampleBtn2") in the initialiser list, before bindings_.build() runs in the body. I still need to check that find resolves window children without build(), and that the focus_ pointers set in the body are not read by any constructor.

Wiring moves into its own file. connectHandlers walks every page and slot and connects each primary control and companion exactly once, using a QSet. It then picks up the band SpinButtons that are not table companions, and the auxiliary second-tab gain edits, which are bound only while that tab shows. The old per-control handlers that moved into parts, such as volumeBarChanged, typeChanged, switchPairClicked and editClicked, leave Console's header. The comment listing old WidgetState numbers gets rewritten to point at their new owners.

Tests should pin down that nothing reaches the CommitSink during refreshView or refreshAfterDownload, and that refreshing() is true exactly then. lastEdit() must not change while applying. Moving a bar from a refresh must not clear the active edit, while a user move does. Each control must fire its handler once, not twice, after wiring. selectView, copyChannel and the link and mode forwarders must give the same results as before.